When the program cannot make its temporary scratch folder, it fails with an empty result and gives no reason. A user whose TMPDIR points at a missing, full or unwritable place, or whose path is too long, cannot tell what went wrong or which folder was tried. Callers should be able to learn why it failed. The message should name the folder tried, and say whether that folder came from TMPDIR or from the /tmp default. That turns a silent failure into something the user can fix.

MakeTemporaryFolder picks a free slot, builds an absolute pattern under TMPDIR or /tmp, and calls mkdtemp with the ending signals blocked. It returns an empty string when any step fails: there is no free slot, std::filesystem::absolute reports an error, the pattern does not fit the slot's path buffer, or mkdtemp fails. Every one of these looks the same to the caller. The scratch-folder maker that calls it with "tarn-replay" also returns an empty string and loses the cause the same way.

I will add an optional std::string* why out-parameter, so callers that don't care can pass null. A small fail lambda fills it and returns the empty string. The message reads "cannot make a scratch folder in <where>: <what>". Here where is the TMPDIR value tagged "(TMPDIR)", or "/tmp" by default. I read TMPDIR once at the top so the message and the pattern use the same base. I considered returning an error code instead, but the callers want a ready sentence to pass up.

The slot case says "too many scratch folders at once". The absolute() case uses the error_code's message. The overlong pattern uses strerror(ENAMETOOLONG). For mkdtemp I must save errno right after the call, before pthread_sigmask and the memcpy run, so the cause isn't overwritten. The scratch-folder maker should take why as well and pass it through. Tests should point TMPDIR at a missing folder and at a full small disk, and check that the message names the TMPDIR path and the right cause.